Settings are always read from and written to an .ini file named after the executable and kept beside it. That works for a copy unpacked into a folder of its own. It fails when the program is installed system-wide, because that folder usually cannot be written. I want an installed copy to keep its settings in the user's config folder, following XDG_CONFIG_HOME. Unattended runs such as cron jobs should be able to fall back to a system-wide file. A `--settings` option should point at any file. Since the file can hold a password, the user should be warned when other users can read it.

Today `SettingsFileName` takes `QCoreApplication::applicationFilePath()`, strips the extension and appends ".ini" in the same folder. `SaveSettings` then opens that path and writes to it, after its early return for `Unattended` or `FatalError`. There is one place and no choice. The genre file and the help page are also found through `ProgramFolder()` directly. So a copy under a system prefix reads its settings, and tries to write them, where an ordinary user cannot write, and there is no way to point a run at another file.

I'll split the decision from the facts. A small value, `TSettingsPlaces`, records the override, the file beside the executable and whether it exists, whether the folder counts as portable, the user's file and whether it exists, the system's file and whether it exists, and whether the run is unattended. A pure `ChooseSettingsFile` then applies the order. The override wins. An existing file beside the executable is used wherever it is. A portable folder gets its own file and never reads another. Otherwise the user's file is used when it exists. Only an unattended run falls to the system's file, and only if that file exists. Failing all of these, the answer is the user's path, so a window run starts from defaults and creates it there. The window deliberately never reads the system file, because it would write its changes somewhere else. `CurrentSettingsPlaces` gathers the real facts and `SettingsFileName` becomes choose-from-current. I still need to settle exactly what marks a folder as portable; the existing test fixture should come out portable.

The user's path follows the base directory spec. An absolute `XDG_CONFIG_HOME` is used, and its trailing slash must not double up. An unset, empty or relative value falls back to `$HOME/.config`. The file goes under a "tvlistor" folder.

Saving has to create missing folders now. Because the file may hold a password, I'll create each new folder readable by its owner alone, and the written file should end up owner read/write only. `ExposedPasswordWarning(file, password)` returns text only when the password is non-empty, the file exists and group or others can read it. Write-only group bits, as in 0620, don't count, and 0400 is fine. The text names the file and suggests `chmod 600`. `LoadSettings` prints it to stderr for unattended runs, where cron and the journal see it. The window path shows it once through `ShowInfo` on a zero-delay timer after the main window appears; the save that follows rewrites the file owner-only.

For `--settings`, `TakeSettingsOption` accepts `--settings FILE` or `--settings=FILE` as the first argument. It returns how many arguments it consumed, or -1 when the value is missing or empty, so the caller can report a usage error. Data files go through `DataFileName`, which looks beside the executable first, and `GenreFileName` replaces the hard-coded genre path in the main window. The help file also uses `DataFileName`.

Tests should pin the whole choice table case by case, including an unattended run with no files at all getting the user's path. The XDG cases are unset, absolute, relative and empty, under a scoped HOME. In the fixture's portable folder the chosen file should equal `SettingsFileName`. A nested override should get its folders created with owner-only permissions, the saved Port should read back, the file should be 0600-equivalent, and no executable-named .ini should appear. The warning table should run over modes, with the exact message and an empty result for a missing file. Finally, a data file lookup should resolve beside the executable even when the file does not exist.